The simulator's network peer builds ONC RPC call parsing and success replies by hand from low-level XDR reader/writer pieces, and the same framing is repeated in the portmapper and core service. I want the peer to rely on the shared ONC RPC message encode/decode layer, so the wire framing lives in one place and behaves the same for every service.

Right now parse_call builds an XdrReader, runs get_call_header, and works out where the arguments start from in.remaining(). It then copies everything from there to the end of the buffer into call.args. success_reply, a free function in this file, writes an accepted-success header with put_accepted_reply and appends the result bytes, and Peer::reply sends that. The oncrpc module now has decode_call, which fills a header plus an args pointer and size, and encode_success_reply, which does the same thing as success_reply. I will call those and delete the local helper instead of keeping a second copy.

parse_call should still return false on any status other than kOk. It still copies the args into call.args, because the decoded pointer aliases the caller's buffer. I need to check whether anything else uses success_reply before I drop it, since it was not in the anonymous namespace. Tests should cover three things: a well-formed call yields the right header and exact argument bytes, a truncated header is rejected, and a reply is byte-identical to what the old success_reply produced.